Uploads started from the file-sharing command do not work: `processFileSharing` hands the upload loop a `generator` that is never declared in that scope, so the upload path fails. The upload loop should get the same UID generator that produced the share's UID, so later IDs come from the same source.

Right now `processFileSharing` builds `makeGenerator`, lets the account features swap in a different generator class if there is one, and then calls `makeGenerator()->generate()` to fill `share.uid`. The generator object it creates is a temporary and is dropped immediately. Further down, the upload branch passes `generator` to `runUploadLoop`, but no such name exists in this function. The generator the loop needs has to be kept from where the UID is made.

I'll store what `makeGenerator()` returns in a local `generator`, use it for `share.uid`, and pass `*generator` to `runUploadLoop`. Dereferencing matches how it is used now through `->`. I still need to check that `runUploadLoop` takes a reference and does not need ownership. Building a second generator inside the upload branch would be wrong if a generator holds state or if features replaced its class. A test should check that a feature-supplied generator class is used both for the share UID and by the upload loop.